Repeated plotting in the batch window leaks memory. Each press of "from the start" or "next rows" in the raw-to-syllable section redraws the raw-features plot, and each column of the rhythm batch redraws the rhythm chart. Every one of these redraws leaves memory behind, and a long batch run keeps growing in resident size. The charts should look exactly as they do now: one plot showing the current rows, or the current column's spectrum, with the same ranges. Memory should stay flat however many times they are redrawn.

Today `Tbatch::DrawRawTableFeature` starts every plot by calling `removeAllSeries` on `multi_chart2`'s chart. It then removes and deletes each axis, builds a fresh `QScatterSeries` point by point with `append`, and creates two new `QValueAxis` objects. It adds them and attaches the series to both. The rhythm chart is redrawn per column the same way, and the existing tests pin that down: they check that the old axes become null after "forward" or "calc_rhythm". The pictures are correct. The cost is memory. Qt Charts holds on to memory for every series taken out of a chart, some 10 MB per plot of 5000 rows, and only lets it go once the program gets back to its event loop. A batch that stays busy never does, so the memory piles up.

Clearing harder would not fix this, since the retention sits inside Qt Charts. Pumping events after each plot would also be fragile. Instead I want one series and two axes that live as long as the chart. I create them lazily on the first plot and keep them in `Tbatch` members (`raw_plot_series`, `raw_plot_x`, `raw_plot_y`), which the header must declare and initialise to null. On every later plot I collect the points into a `QList<QPointF>` reserved to the row count and hand them over with a single `replace`. Then I set the x range to 0 .. 5000 and the y range to low .. high again. Doing one `replace` instead of thousands of `append` calls also means the chart is updated once. The colour and marker size of 3 are set only when the series is created, which is fine because they never vary. The rhythm chart needs the same treatment: one series and axes reused across columns. I still need to look at its drawing code to do that.

Some edge cases need care. The row count is still capped at 4999, and a table shorter than that plots only its own rows. Since `replace` drops the old points, a short plot after a long one does not leave stale points behind. The y range has to be set on every call, because the feature choice changes low and high. The axes stay attached to the series for as long as they exist, so nothing needs re-attaching.

The existing tests now assert the opposite of what I want, so I rewrite them. After "forward", `axesOf(multi_chart2)` must equal the same axes as before. The chart's series list must be unchanged, and its single scatter series must hold 4999 points. For the rhythm chart, the same axes must remain after the columns are recomputed. The series must stay the same across runs, with 500 points in the last one.

I also add a stress test for the raw plot. It seeds a 600-row raw table, with amplitude cycling below 90, and shows it. Then it clicks "from the start" and "next rows" (BitBtn15 and BitBtn14) 200 times, with a 20-iteration warmup before measuring. After warmup there must be exactly one series, and the series list after the last plot must match the one after warmup. The plot must hold 600 points running from x = 1 to 600, with the x axis topping out at 5000 and the amplitude axis at 100.

Finally, resident memory growth must stay under 20 MB for the raw plot and under 8 MB for the rhythm chart. Those limits sit well below the roughly 90 MB and 36 MB that the old per-plot series and axes would gain over the 180 measured iterations. That gap lets the tests catch a regression without flaking on ordinary allocator noise.